When the comparison finds an item (a file or a subfolder) on only one side, the choice between reporting it as missing on the other side and, with /moves, holding it back as a possible move is written out separately in four places. The file cases, the source subfolders and the destination subfolders each spell it out differently, and one ignores the result of keeping the item. I want that choice made in one place, with the same behaviour on both sides for files and folders, so later changes to missing-item handling cannot drift between the cases.

Right now `ReportFile` handles `Verdict::MissingInDestination` and `Verdict::MissingInSource` with an inline test of `m_dwOptions & OPT_MOVES`. If the option is set it calls `KeepMissing` with side 0 or 1, the plan's file list and `false` for the folder flag. If not, it calls `Report` with the matching `FindingKind`. `ReportSubfolders` does the same thing twice more, and each loop is shaped differently. The source loop checks `OPT_MOVES` before it assigns `g_displayPath` or builds a `CFinding`, keeps the folder and continues. The destination loop folds the unpaired test and the moves test into an if/else-if chain. The logic is the same everywhere, but the code is not.

I'll add one private helper. It takes the finding that has already been prepared, the side, the folder, the list and the index. With /moves it returns whatever `KeepMissing` returns, passing `finding.bFolder` as the folder flag. Otherwise it reports `MissingInDestination` for side 0 or `MissingInSource` for side 1 and returns `ERROR_SUCCESS`. Reading the folder flag from the finding means callers can't pass a flag that disagrees with the finding. The side index already decides which list and facts are relevant, so the finding kind can come from it too. I could instead pass the `FindingKind` as a parameter, but then the kind and the side could disagree, so I'll derive it.

To make this work, every caller has to build the finding before it decides anything. For the source subfolders, that means `g_displayPath` is assigned and `FactsOf` is computed even when the folder ends up kept rather than reported. In the file path the finding is already built before the switch, so nothing changes there. The destination loop becomes an early `continue` for paired entries, followed by the same sequence the source loop uses. That way the two loops read symmetrically. Computing the facts for a kept folder costs a little extra, which is fine. I still need to check whether `KeepMissing`, or anything it calls, reads or overwrites `g_displayPath`. Probably it doesn't depend on the value set here, but now that the assignment happens earlier under /moves, that needs a look.

The file cases in `ReportFile` ignore the helper's return value, just as they ignored `KeepMissing`'s before. My understanding is that only keeping a folder walks a listing that can fail, because that's where `KeepFilesIn` goes below the folder. Keeping a single file shouldn't fail. I'll add a short comment saying so, so that the dropped `DWORD` doesn't look like an oversight. The subfolder loops still stop and return the first error, as they do now.

The header needs the declaration and a comment describing the contract. The caller has already assigned the display path and filled in its own side's facts. The helper then either reports the item or keeps it. Nothing outside `CComparison` has to change.

For tests I'd lock down behaviour that stays the same. Without /moves, a file or folder that exists only in the source is reported as missing in the destination, with the right display path and source facts, and the mirror case holds for destination-only items. With /moves, none of these produce a missing finding unless the later move matching decides it should. It's also worth a case where a kept source-only folder has failing contents, to confirm the error still aborts `ReportSubfolders`.